The trailing comments in the ArchiveHeader and ArchiveEntry struct definitions do not line up with their neighbours. This makes the field layout harder to scan. The comment columns should be aligned consistently within each struct so the layout notes read as a tidy table, with no change in behaviour.

In ArchiveHeader, the comment after magic sits two columns closer than the comments on header_size and version. In ArchiveEntry, the comments on name and archive start earlier than the one on name_hash. The neighbouring fields' comments probably already follow the longer declarations' alignment, and a formatter with comment alignment would produce that column. So the fix is whitespace only: pad the shorter declarations so each trailing comment starts where the others in its block do. Padding the short lines is better than shrinking the longer ones, because that leaves lines untouched that are already aligned.

Nothing semantic moves. The field order, types and comment text stay the same, so the static_asserts on the 48-byte header and the 24-byte FileInfoRecord still hold unchanged. No test is needed beyond the build still compiling. Later formatting should probably be checked against the project's formatter so these lines stay aligned.